When a game folder has a `_CONFIG.VRO` but its script archive `vr_scr.vro` is missing or unreadable, or the archive has no `_start` script, the engine shows the missing-files message, quits and exits with status 0. Nothing is written to standard error, which matters most for `varo-headless`. Scripts and testers cannot tell this apart from a normal run, and nobody learns which file was at fault. Such a start should exit with status 1. Standard error should carry the same message plus what exactly was missing.

Today boot handles a failed `LoadArchiveTables` and a failed `LoadScript("_start", 0)` the same way. Both go through `end_with_message(MissingFilesMessage())`, which sets `QuitRequested` and returns `BootQuit`. `EngineMain` then runs the exit sequence, releases the instance lock and returns 0. That status does not say whether the player quit or boot gave up. So boot must record which required file it lacked: `BootMissingFile` holds "vr_scr.vro" or "_start", and it is cleared at the start of `BootEngine` and in `ResetBootState`. `_sprset` and `_bgset` switch to an optional load, so a game without them is not treated as broken.

In `EngineMain` I report only after `RunExitSequence` and `release_instance_lock`, so shutdown behaves as before and only the exit status and standard error change. The condition is `status == BootQuit` with a non-empty `BootMissingFile`. I prefer this to printing from inside boot. That way standard error comes from the same place as the existing `ReportMissingSettingsFile`. I pull its folder formatting (UTF-8, forward slashes) and the varo/varo-headless name choice into small helpers so both reports read alike. The line repeats `MissingFilesMessage()`, converted from Shift-JIS, and adds a reason. For "_start" the reason says the script archives lack it. For the archive, `file_exists` tells "no vr_scr.vro in the folder" apart from "present but not a script archive". Every archive-table failure is blamed on vr_scr.vro, so I should check whether `LoadArchiveTables` can fail for other archives too.

The header comment on `EngineMain` has to stop saying "always 0". Headless tests should cover a config-only folder with no vr_scr.vro, a garbage vr_scr.vro, and an archive without `_start`. Each should exit 1 with the expected line. A game without `_sprset`/`_bgset` should still exit 0 and report nothing.